When a newer catalogue is installed, the user's existing copy is set aside and a fresh copy is made from the installed one, but the user's own data does not carry over. The user should keep that data in the new copy. If moving it fails, they should keep working on the old copy, and the message should say which of these happened.

Right now the message table in DescriberInstalled has a single Polish message for the "newer catalogue installed" case. It says the old copy was kept under the name given below and a new copy was made from the installed catalogue. It says nothing about the user's data. Once the data is carried across, that text is incomplete. It is also wrong in the case where carrying the data fails and we stay on the old copy. So I am rewording the existing message to say the user's data was moved into the new copy, with a list below, and the old copy was preserved. I am adding a second message right after it for the failure case: the newer catalogue is installed, the data could not be moved, and the old copy named below is still in use.

I am making these separate entries rather than one message with an optional clause, because the two outcomes point the user at different copies. Because the new entry sits before the read-only message, every entry after it shifts by one. The enum or indices that select from this table, probably elsewhere, need a matching new value in the same position. Translations of the N_ strings also need updating. A test should check that each outcome picks the right message and that the read-only message is still picked correctly after the shift.